Output files are left incomplete if a run is killed. Output sits in a per-stream buffer until it is flushed, so a signal shortly after a write statement can lose lines that were already written, or leave a line cut in half. Every finished write statement should leave all its complete lines in the file, whole, even while the file is still open.

Today the stream holds output in obuf and writes it only when the buffer would overflow or on flushs. When putn overflows, it flushes the whole buffer, partial line included. So a file on disk can end mid-record, and anything after the last overflow is lost if the process dies before closing. I want a done count marking how much of the buffer is complete records. An endwrite call at the end of each statement hands those to the OS, and overflow inside a statement hands over only complete records. The unfinished tail moves to the front of the buffer. Flushing on every endrec would also work, but it costs a system call per line.

One record can be bigger than the buffer. Then it has to go out in parts. On a regular file I hold the ends of the run with oshold until its line end is written, and I track that with a holding flag. resetstate and the write-failure path must release that hold. putraw now takes the stream so it can hold too. Tests should check that after each kind of statement the file's contents while still open equal its contents after close. During a statement, the file should always end on a line feed, across record lengths up to the buffer size minus one.